An unattended test line can be locked out of its own serial-number server. Connections that never send a hello, or trickle one byte at a time, each hold a slot until the long idle limit runs out. Enough of them fill every slot, and real stations are refused. Peers that vanish without closing, such as a pulled cable, keep their slots just as long. A client that sends requests without reading the replies is handed values faster than it takes them. Stations must keep getting served. The limits should be tunable with `hello_timeout_seconds` and `max_connections_per_address`.

Today `Server::Run` accepts a connection and sets a send time-out and TCP_NODELAY on it. It refuses the connection only when `active_` has reached `config_.maxConnections`, replying with `kStatusTooManyStations`. `Serve` then polls with `config_.idleTimeoutSeconds * 1000` and ends on "idle time-out" only when a whole poll passes with nothing arriving. So a connection that never gets admitted lives as long as an admitted station does. Any single byte restarts the wait. A peer that disappears silently is only noticed by that same long idle limit.

I need two guards because there are two ways to fill the table. From one address, a per-address cap is enough. I count per address in `perAddress_` under `connectionsMutex_`, check it next to the global limit, and give a refusal message that names the address. The count goes up when the connection is registered. It goes down in the serving thread after `Serve` returns, and the entry is erased at zero so the map does not grow. Checking and incrementing happen in separate lock scopes. That is probably fine because only the accept loop increments. If the total limit triggers first, the map lookup is skipped, so refused peers leave no zero entries behind. From many addresses the cap does nothing, so unadmitted connections also get a short deadline, `helloTimeoutSeconds`.

The deadline has to be absolute, computed once from steady_clock at the start of `Serve`. Resetting the timer on each byte, as the current poll does, would let a trickler live forever. On each pass I wait the smaller of the idle limit and the time left to the deadline, held in int64 milliseconds so the idle product cannot overflow before the cast. When the poll returns 0 for a connection that is not yet admitted, I loop again instead of reporting idle, so the deadline check fires with "no admitted hello within N s". `why` becomes a std::string so it can carry the number. For vanished peers I enable TCP keep-alive: 60 s idle, probes every 10 s, 6 probes, so about two minutes. All socket options move into one helper.

Requests sent ahead are the third problem. The protocol is one request at a time. Before sending a reply I note whether more bytes remain in the buffer, or whether FIONREAD reports unread bytes on the socket. If so, I send this reply and then close with a message saying why. Serving the queued requests would commit values the client has not yet read. One edge case is a client that sends its hello and first request in one write: it now gets disconnected after the hello reply. That matches the one-request rule.

The config parser needs `hello_timeout_seconds` (1 to 3600) and `max_connections_per_address` (1 up to `kMaxConnectionsLimit`). The defaults on `ServerConfig` still need a look.

Tests should pin down three things. First, filling every slot with silent connections, from one address and then from many, still lets a station from another address get a "200 0x" serial, within a few seconds in the many-address case. Second, a trickled hello is closed with the deadline message while an admitted station keeps working past that deadline. Third, a client flooding requests without reading gets no values beyond the replies it reads.